The fast max-flow routine is supposed to run the same steps in the same order as the other implementations and give the same flow and trees on the same network. When a growth step meets the other tree and e0 is 0, it does not stop growing, so it can diverge. It should behave identically.

In maxFlow, the growth loop over an active vertex stops as soon as the neighbour scan reports that the trees met, but only when e0 > 0. When met is true and e0 is 0, the loop does not break. v is then marked inactive and the head advances, so the next growth does not resume from v as the comment says it should. The likely cause is that e0 == 0 is being read as "no edge" when 0 is probably a valid edge index. I want to confirm how e0 is filled before relying on that. The fix is to break whenever met is true, so v stays at the head regardless of e0.

The header comment also needs updating. It says a vertex's parent comes from the layout in one step, but it should say that every vertex keeps its parent's index, so a walk to a root costs one dependent load per step. The layout and the root walk elsewhere probably need matching changes. A test should build a network where the trees meet through edge 0 and check that this routine's flow value and trees match the reference implementation.